Restoring a session at startup is slow when it holds many files. For each session entry, the check for whether the file is already open also looks for other names of the same file, and that opens every file already in the tabs. Into an empty tab bar this check cannot find anything new. Each new tab's view also appears briefly before it is hidden. Startup should stay quick and show no flicker.

Today `FindByPath` first compares the path's spelling against every tab. When that fails, it calls `IdentityOfFile` on the path and compares identities tab by tab, so that 8.3 names and hard links count as the same file. That second pass opens every open file, so `LoadSession` pays for it once per entry, and the cost grows with the number of tabs. When the session loads into an empty tab bar, the only tabs that exist are the ones the session itself just made, under the exact paths the session wrote. The spelling check is enough there. I will split out a spelling-only `FindByPathSpelling` and have `FindByPath` call it before falling back to identities, so both searches keep one loop to maintain. `LoadSession` works out once whether the tabs were empty and passes that to `OpenEntry`. Loading into a bar that already has tabs keeps the full search. The header needs the new declaration.

While I am in `CreateDocumentWithView`, I will create the view hidden through an extra argument to `EditorView::Create` and drop the later `SW_HIDE` call, which should remove the flash. The Create signature and its other callers still need a look. A test should check that a startup session with a repeated path gives one tab, and that a later load still matches another spelling of an open file.